The theme category search carries private copies of two helpers: the relative-bearing calculation and the area-code filter, which treats a city in the merged-district table as standing for its districts. The other searches already have shared versions of both. Because of the copies, the theme search can drift from the rest, for example in how a city code matches its districts or how a bearing is rounded and wrapped. I want the theme search to give the same area filtering and the same bearings as the other searches, with one place to fix either rule.

Right now `NcSearchThemeCate::PassesFilter` calls `ThemeAreaMatches(job.uAreaCode, r.AreaCode())`. That helper passes everything when the filter is 0. When the filter is between 100 and 9999 and `FindCityRow` finds it in the merged-district table, it accepts the code if any district of that city is a hundreds-prefix of it. In every other case it does a plain prefix test, dividing the code by 100 until it falls below the filter. `AddRow` calls `ThemeRelativeBearing`, which takes atan2 in degrees, computes 450 minus the angle minus the heading, and wraps the result into 0..360. Both are declared publicly in the theme header, so other code can bind to them.

These are restatements of rules the category and name searches probably already have as `AreaPasses` and `CalcRelativeBearing`. I plan to delete the theme copies and their declarations. Then I include the search headers that declare the shared versions, probably `cate_search.h` and `name_search.h`, and drop `area_codes.h`, which was only there for the city table. I could keep thin wrappers with the old names, but that keeps two public spellings of one rule alive, so I'd rather change the two call sites. The argument order changes, which is easy to get wrong. `AreaPasses` takes the record's code first and the filter second, the reverse of the old helper. `CalcRelativeBearing` takes the from point, then the to point as `{x, y}` pairs, with the heading last. In the old helper the heading came first. The heading still comes from `job.reserved96`, and the centre and record coordinates get the same int32 casts as before.

I still need to check that the shared helpers really agree with the removed ones. The points to compare are filter 0 passing everything, cities expanding to their districts (including zero entries in the district list), the exact 100..9999 range, and how the bearing handles negative values and values just above 360. I also need to search for other callers of `ThemeRelativeBearing` or `ThemeAreaMatches`, tests in particular, because removing the declarations will break them.

In the same spirit, the demo writer's `Rows` becomes a public `TableRows`, and the duplicate tab-splitting copy elsewhere goes away. A test should fix theme-search results for a city-code filter, a district-prefix filter and a zero filter. It should also fix bearings for a few headings and quadrants, so any mismatch in argument order shows up at once.